When I edit a file's title, artist, album, year or comment on the property page, nothing warns me that ID3v1 will cut the text on save. ID3v1 counts code-page bytes, so a Chinese character takes two, and a title that looks short can still be truncated. While I type, the page should name the fields that will be cut, but only when the current priority actually writes ID3v1.

Today TPropertyPage only fills the edits, tracks their unmodified values and validates the year. The user learns about ID3v1 truncation only after saving, if at all. The fit has to be measured the way the ID3v1 setters take the text: convert it to code-page bytes with platform::TextToAnsi, strip trailing blanks, then compare against the field widths. Those widths are 30 for title, artist and album and 4 for year. The comment gets 28 when a track number is present and 30 otherwise. I am adding a label to Fields and having the page hook textChanged on each line edit so the label updates as the user types. The page is not a QObject, so the lambdas capture `this`. I keep the connections and disconnect them in the destructor, and make the page non-copyable so no stale pointer is left behind.

The page can't know the priority or the track number itself, so setV1Target takes both. TFormMain calls it whenever it shows a file. It reads the ID3v1 track number only for the priorities that write ID3v1. The test should cover these cases: an exactly-fitting two-byte title, one extra character, trailing blanks being ignored, the 28/30 comment width switch, and an empty label when the priority writes no ID3v1.